When someone opens a DWG file, the error message tells them to convert it with a specific tool from one Linux distribution's package. That advice is too narrow and tied to one platform. The message should give general guidance that works for any user: save the drawing as DXF in the CAD program that made it, or use any DWG-to-DXF converter, then open the DXF file.

In loadDxf, when the start of the file begins with "MC" (among the prefixes checked), the code treats it as a DWG drawing. It puts the path and the first six bytes of the file into db.lastError and returns Acad::eInvalidDwgVersion. The guidance part of that message names dwg2dxf from Debian's libredwg-tools. That points users at a package on one platform, which most users of a CAD host probably do not have. I am only rewording the string. It will say to use Save As with file type DXF in the originating CAD program, or any DWG-to-DXF converter, and then to open the DXF file. The path, the quoted signature and the return code stay exactly as they are.

Tests or docs that match on the old wording, such as the "dwg2dxf" substring, still need a look and probably an update. A test should check that a file starting with "MC" still returns eInvalidDwgVersion. It should also check that lastError contains the path, the six-byte signature and the new advice, and that it no longer names a specific tool.